Reading and re-serialising a manifest for a release with many files costs far more memory than the data itself. Each file entry is first built as a full generic JSON value and only then turned into a file record. The canonical text, used for signature checks, grows by repeated doubling, so it can briefly hold close to twice its final size. I want a large manifest to parse and to produce its canonical bytes with peak memory close to what the records and the final text need. Results must not change: the same manifests must be accepted or rejected as now.

Today `ManifestEvents` derives from `JsonValueEvents`, which hands every scalar and container to it as a `json` value. Inside the top-level "files" list, each entry is built into its own `JsonTreeBuilder`. When that container closes, `take_entry` runs `read_file_entry` on the finished tree and catches `json::exception`. So every entry briefly exists as an nlohmann object, with a node per member and its key strings, before being copied into a `FileEntry`. Anything that does not read still stops the event pass as "unsure", and the caller then decides from the whole tree.

I plan to drop the per-entry tree and fill the `FileEntry` directly from the events. That means deriving from `JsonEventBase` and writing every callback myself: null, boolean, the three number kinds, string, binary, and the object and array starts and ends. Each callback routes to the top tree when `where_` is `Tree`, and otherwise to a small reader for the current entry. I could keep `JsonValueEvents` and unpack the `json` it passes, but that still allocates a value per scalar. That is the cost I want to avoid.

The important rule is that this path handles only the plain shape and says "unsure" for everything else. It must never accept or reject a manifest the tree-based read would judge differently. The reader accepts an object with "path", "size" and "sha256", or an array of exactly those three in that order. Scalars under any other key are skipped. These all stop the pass: a nested container inside an entry, a repeated member, a missing member, a fourth array element, a string where the size belongs or a number where a string belongs, a float size, a negative size, a bare scalar directly in the list, and binary. In each of these cases the outcome falls back to the full tree, so I do not need to match `read_file_entry`'s rules exactly. The reader only needs to be stricter than them. A negative integer is passed over when it sits under an unrelated key, and is unsure under "path", "size" or "sha256". Strings are copied rather than moved out of the parser's buffer. A moved string would keep the buffer's spare capacity in every stored path and digest, and the parser reuses that buffer for the next value anyway.

For the canonical bytes, I reserve an estimated size before appending. The estimate is a fixed 64, plus the build id, executable, game and version lengths, plus each arg with 3 for quotes and a comma, plus each file's path and sha256 with 52 for the surrounding syntax and size digits. It is only an estimate. Escaping and the other members can make the text longer, and then the string still grows, but for a file-heavy release it removes the doubling.

I should check the caller of the event pass. Every unsure return must still lead to the full tree read, and `files_seen` and the repeated-"files" handling in `key` should keep working as before. `entry_.start` resets all state, so no member leaks from one entry into the next.

Tests should cover several cases. Object-form and array-form entries must give the same `FileEntry` values as the tree read. Unknown scalar members must be ignored. Each unsure case above should still produce the same final accept or reject result as before, including duplicates, a missing sha256, a nested value, a negative or float size, four-element arrays and a scalar in the list. The canonical bytes must stay byte-for-byte identical for small and large manifests and for manifests with escaped strings.